The saved setup file does not record the scenario window's state. It should be written like the other tool windows, so its position and settings survive an exit and a reload. The tests that check which sections the setup contains must then expect that window's section.

Today the setup ini written on exit holds sections for QuzarForm, QvTuStp1, QzResForm, QzSmallFrm, LogForm, the tool forms and TunPic, and ends with Model. There is no TuScenarioForm section, so that window's state is probably not being saved. Once the scenario form registers for saving like the other owners, a new section appears in the written file. Both the exit test and the setup wiring test compare ReadSections against an exact ordered list, so both must change.

The new section lands after TunPic and before Model. That probably follows registration order, with Model written last. I keep the full exact-list comparison rather than loosening it to a contains check, because order and completeness are what these tests pin down. The TuStpFrm X value check stays as it is. The other test's DdeWait_ms check does not change either.